Today the generator writes each //FILE: section wherever its name points. An absolute name, a name with "..", or a name reached through a linked directory can land outside the directory it runs in, and a name can overwrite the very definition files or templates the run is reading. A bad name found partway through leaves output half written. Files are rewritten even when unchanged, and not atomically. All paths should be refused before anything is written if any is unacceptable, and writes should be atomic and skipped when content is unchanged.

Right now the header offers one entry point, Cut(input, basedir, trace, quiet). It cuts the input at marker lines and writes each section below basedir as it goes, creating missing directories, and returns the first system error. Nothing looks at where a name leads, so a test can even aim a section at /dev/full with an empty base directory. Because cutting and writing are one pass, a check placed in the write loop could only stop halfway, after earlier files are already replaced.

So I split the work. Split turns the text into Sections in memory: the joined path and tidied content, plus byte counts for the trace. It fails on a name holding a NUL byte. CheckPaths then refuses everything up front. Commit writes through a temporary file and a rename, only when content differs, keeps the permission bits of a replaced file, and replaces rather than follows a link at the final name. Cut stays as the composition and gains a list of guarded paths, the definition files and templates of the run. Its callers need to pass that list; tests pass an empty one. The /dev/full write test probably has to go, since that path is now refused before any write.

For path checking, I resolve each parent directory as the system would, following links and applying "." and "..". I leave the last name as written, because a link there is replaced. Missing directories count as written. A guarded file is matched both by its path as read and by its real target. A path named twice keeps its last section. Tests should pin refusal of absolute, "..", and linked-parent escapes, refusal of guarded files, unchanged files left untouched, and preserved modes.